Reading a track name from its FF 03 meta event does not handle the text's length field cleanly. The scan stops at a fixed byte index rather than at the end of the event's buffer. When that stop is hit, the text is taken from the wrong offset. Names should come from a plain variable-length length, bounded only by the buffer and clamped to the bytes present, with truncated events yielding an empty name.

Today `NameOf` walks the length bytes from index 2 with two stops: the end of the buffer and a hard `at < 6`. After the loop it always does `++at`. That is right when the loop breaks on a byte without the high bit. When the loop instead runs into the 6 limit, `at` ends up one past where the text would start, so a byte is skipped. The cap also ties the reading to a fixed maximum width instead of the buffer. I want a single loop over a `std::span` of `midi_buffer`/`midi_buffer_length` that consumes one byte per step and stops on a terminator or at `b.size()`. That way `at` is always the offset of the first text byte, and no separate bump or early return is needed. The start and the available count are both clamped with `std::min(at, b.size())`, so a short or unterminated event gives an empty string.

`std::min` is already used but `<algorithm>` is not included, so I add it. `<span>` also has to be reachable, and I still need to check whether the header already brings it in. The comment's reason for not using libsmf's text helper also changes: it now says that helper hands back memory of its own. Tests should cover these cases: a buffer of exactly two bytes, a length byte with the continuation bit set at the buffer's end, a declared length longer than the remaining bytes, a multi-byte length, and an ordinary short name.